When the command-line tool is run with a wrong password, it exits with status 3, but the refusal comes out only as the database engine's English text. The shop's staff read Chinese. The error should open with a plain Chinese statement that the user name or password is wrong, and the engine's own text should stay below it, indented. That way the message reads the way the login window says it.

Right now the command-line test for a wrong password checks only two things: the run exits with status 3, and stderr contains the word "password" from the engine. Nothing requires a message in the user's language. The login window already gets a Chinese sentence with the engine's English kept in a separate detail label. The unreachable-server case is being moved to the same shape, a Chinese reason first and then the engine's lines indented by two spaces. The command line should follow the same rule for a refused login, so the text people see does not depend on which front end they use.

I am keeping the existing check for "password". Translating the message must not drop the engine's wording, which is what anyone diagnosing the failure will search for. The test should pin the exact start of stderr: the sentence 使用者名稱或密碼錯誤, a newline, then two spaces. That makes the Chinese line lead and the engine's text appear indented beneath it, rather than only somewhere in the output. The permission-refused case, which already contains 權限不足, keeps its status-4 check unchanged.